A mimic picture that is already sized to its shape before it is first shown comes up as an empty canvas. It should be composed on first showing, the same as a picture that gets resized. A blank mimic misleads the operator about what is on screen.

When the frame is created, TMimicFrame::CreateWnd calls setClientSize(keepShape(size())), records m_tracked and starts flashing. Composition probably happens only on a resize. A picture whose size already equals its kept shape never gets that resize, so nothing draws the canvas and it stays blank. I could try to force a resize event, but that is roundabout and fragile. It is simpler to call Paint() once at the end of CreateWnd. For a picture that does get resized this only composes the canvas an extra time, which should do no harm.

The test builds a fresh TMS4Mimic on the fixture host, gives it a header, and resizes it to designSize() before show() so that no later resize happens. It takes the canvas, asserts it is not null, then calls Paint() explicitly. It checks that the canvas is unchanged, which shows the first showing already composed it fully.